The transfer engine pairs each reply with the copy of the request it answers (write_answers.h). It already hands the engine each answer on its own, without the echo in front. But the only way to read a block answer or an identification reply still expects the echo first and checks it against the sent frame. The transfer needs to read an answer given to it alone. The port search, which reads one request's raw bytes on its own line, must keep working as it does.

At present the byte-level readers, ParseBlockAnswer and ParseIdentReply, take everything received. They call ReplyAfterEcho against the link state to strip and check the echo of the sent frame, then validate what follows. The engine now counts returns to the copies it sent, and its line tracking already gives it each answer separated from its echo. It makes no sense to glue an echo back on just to have it stripped again. The header comment still says the engine hands answers over "behind its copy's exact echo," and that is no longer true.

I will split each validator. The form check moves into an answer-only reader: ReadIdentAnswer holds the length, lead and ack checks and fills the LinkState with model and band, and ReadBlockAnswer simply calls ParseBlockFrame. The echo-taking functions become thin wrappers that call ReplyAfterEcho and then ReadIdentAnswer or ParseBlockFrame. I keep the wrappers rather than drop them, because the port search still reads a single request's bytes on a line of its own and needs the echo check. I also rewrite the header comment so it says which family serves which caller. Each engine call site that reads a block or ident answer then needs checking, to be sure it passes the bare answer. Tests should pin two things. An answer alone is accepted by the Read functions. The same answer behind a mismatched echo is still rejected by ParseIdentReply and ParseBlockAnswer.